The program's own tables are created piecemeal. The WTFP invoice table, the YiShouZNJ marks list and the unfinished-renumbering record are each made by the code that writes them. The User password column is widened on the fly. These layouts should instead be set in one place when a file is opened, so writers can assume the tables are there.

Right now this file exposes columns() and ensureTable(), and ensureTable() creates WTFP in the print file when it is missing. write() relies on a caller having run ensureTable() first, and its comment says "the table must be there". The same pattern shows up elsewhere. RunMarks' constructor creates YiShouZNJ from listColumns(). record() creates the unfinished-renumbering table inside the register's transaction. storeAgain() calls widenPasswordColumn(), which rebuilds User in a transaction. Spread out like this, the layout lives in scattered places, and each writer pays a check on every use. I'm moving all of it into the file layouts applied when a file is opened (data_layouts.h). An older file then gets WTFP empty, so its documents have no row and are not printed, which the header comment must say. User's PassWord must arrive at a hash's width before storeAgain() runs.

With that in place, I delete columns() and ensureTable() here, drop the schema.h include and declarations from the header, and shorten write()'s comment to "One row". Callers of ensureTable() probably still exist and need a look. read() still returns nothing when the table is absent. Tests should pin down that opening a print file lacking WTFP yields the table with these five columns and types. They should also check that an older User table comes out widened with rowids kept.